The technical sheet's data tables print too small to read comfortably. Their font size is 8 screen pixels, which comes out at about 6 points on paper. The tables should be sized so the figures print at 9 points. Separately, the Wistore LAG R 400 4P and the Quobrin F400 400 still have no sheet article, so their sheets cannot name a real product code.

The shared table builder, tableauFiche, sets fontSize to 8 for every table on the sheet. The value is in screen pixels, so printed it comes out near 6 points, which is too small for numeric figures. I will raise it to 12 pixels, which prints at 9 points. I am changing it in the one builder and not in each table, so that all the sheet's tables move together. The comment in that function should give the pixel-to-point reasoning, so nobody later "corrects" it back to 8. In SectionTables the fontSize expectation goes from 8 to 12, with a note that this means 9 points on paper. That test also pins the table's layout: bold headers, an uncentred data cell, and units on a line of their own with everything centred. I should check those still hold, and that wider text does not overflow wcaseMaxCm in real reports.

In ArticleOfAFan, WistoreLAG_R_400_4P and QUOBRIN_F400_400 currently expect article 0, meaning no article. Once their article data is in place, probably in the product data loaded by Produits(), they should resolve to 11039270 and 11062400. The test should assert those exact codes so that a regression back to 0 is caught.